When the surface plot's field cannot be evaluated while its node rows are being computed, the failure is treated as if the user had cancelled. The user gets no message, and half-filled mesh data may be left behind. A failed evaluation should say so and draw nothing. A genuine cancel should stay silent. The shading comment's front-facing sign rule also needs correcting.

Today ComputeNodes returns only a bool. Compute runs it for the corner rows and then the centre rows, and on any false result it calls MarkComputeCancelled with no argument and returns. There is no way to tell a user cancel, or an incomplete ForEachPoint, from an evaluator that reported failure. The node, element and order arrays are also left partly written. I will add an out-parameter, stopped, that ComputeNodes sets to kCancelled or kComputeFailed. Compute can then clear m_NodePoints, m_Nodes, m_Elements and m_Order, pass the reason to MarkComputeCancelled, and show kCannotEvaluate only on failure. I am keeping the bool return so both call sites can still short-circuit. An exception thrown from inside the evaluation callback should probably also count as a compute failure, so the batch call goes inside try.

A test should check two things. A cancel during the centre rows leaves no mesh and shows no message. An evaluator failure in the corner rows shows the message once and does not recompute at once on repaint. While in the header, I am fixing the ShadeColor comment: the top colour applies when n.z <= 0, because the mesh winds front-facing normals away from the eye.